The app benchmark runs the time view at 1, 3 and 6 pages and reports tick and NotifyAnalysis timings. It has two gaps. The tick numbers mix cheap idle ticks with the ticks that actually finish a record, and they are wall-clock only, so a loaded machine inflates them. There is also no way to run just one page count or just the octave scenario. I want the ticks that complete a record reported on their own, in wall time and in the thread's CPU time. I want `--pages N` and `--octave` to run a single case, and a full run to include the octave scenario. Comparisons should be fast and trustworthy.

Today BenchWindow times every timerEvent, counting the tick plus the posted UpdateRequest paints it triggers. It records these into tickMs while measuring, and Run prints p50, p99 and max over all of them. Most 10 ms ticks do little. The ones that matter are the ticks during which NotifyAnalysis fires and the views redraw a finished record. Those get averaged away in p50, and p99 alone does not isolate them. The timing is also QElapsedTimer wall time, so anything else running on the machine shows up as cost.

To pick out those ticks, I set a flag in NotifyAnalysis and clear it at the start of timerEvent. NotifyAnalysis runs inside CWndKRV::timerEvent, so the flag tells the tick whether it finished a record. When it is set and we are measuring, I push the wall time into recordTickMs and the CLOCK_THREAD_CPUTIME_ID delta into recordTickCpuMs. Thread CPU time is the right second measure because it charges only this thread's work, which is what the tick really costs. Process CPU time would also pick up Qt's other threads. I take the CPU reading right after starting the wall timer so both cover the same span, paints included. Resetting the flag at the start of each tick matters: a NotifyAnalysis reached outside a tick, during settling for instance, must not mark the next tick.

The Percentile helper and the settle/measure loops are about to be shared with the octave scenario. So I move Percentile out to a shared header along with a RunEventLoop(ms) that wraps the processEvents-until-elapsed loop. Run calls RunEventLoop(1000) to settle and RunEventLoop(seconds*1000) to measure, the same behaviour as before. A loop that is copied tends to drift; here both benches measure in the same way. The new header and RunOctaveScenario still have to be written and added to the build.

For arguments, the existing loop stops at argc-1 because --seconds takes a value, and --pages goes into the same loop. --octave takes no value, so it needs its own scan over all arguments. Otherwise a trailing --octave would be missed. Unknown arguments, such as Google Benchmark's, are still ignored. With --pages N only the matching count runs, and a nonzero value outside 1, 3 or 6 runs nothing, which I accept. With --octave the page runs are skipped. The octave scenario runs whenever --pages is absent, after the writer is terminated. A failed scenario returns 1 so a script notices. In that case the temporary config directory is not removed, which I should look at.

One interplay needs checking. With --octave the writer process is still started and stopped even though no page run uses it. That is harmless but wasteful. Whether RunOctaveScenario needs the writer gone or starts its own source is something to confirm in octavescenario.h. The usage comment in the header should show the new options.

To verify, a --pages 1 run should print the new "ticks finishing a record" line with a non-empty sample. CPU p50 should sit at or below wall p50 on an idle machine. A --octave run should skip the three page runs and exit 0. Running with both --pages and --octave should run nothing. The count of record ticks should roughly match the number of NotifyAnalysis calls made while measuring.